The extreme-settings test for the guitar string covers plucks and hammer-ons with the fretting finger pressed down, but never covers a note where the finger only touches the string, so that the string rings open and is damped at the fret. That case is the one most likely to go wrong. The plectrum can end up holding the string pushed aside, and the output then goes off-centre or keeps growing. The suite should check it with the same demands as the pressed cases, at both extremes of the note range, for every plectrum type and at soft and full velocity.

The StringExtreme cases come from stringExtremes(). Each case gives an edition, a MIDI extreme (0 or 127), a plectrum type, a velocity and a hammerOn flag. The feed lambda always drives input 2, the finger, at 1.0, so every case presses the string. A touched string is the case where the plectrum force matters most, because nothing at the fret holds the string back. Alongside this I am holding each plectrum type's force in plectrumForce to bounded_plectrum_force before it moves the plectrum. A plectrum that is held back by an unbounded force the string never felt could fail to pass the string, leaving the string displaced for good. The test should show that this no longer happens.

I am adding a lifted field to StringExtreme with a default of false. Then the existing aggregate initialisers for pluck and hammer-on cases compile unchanged and keep pressing. The new cases give lifted as true after hammerOn as false. They loop over every edition, both MIDI extremes, plectrum types 0 to 3, and velocities 0.2 and 1.0. The names spell out the type and velocity, so a failure points at the exact setting. In feed, input 2 returns 0.0 when lifted and 1.0 otherwise. Everything else stays as it is: the pluck trigger timing on input 3, the velocity on input 7, and no palm mute.

The assertions do not change. Every sample must be finite, no peak may exceed +24 dBFS, no one-second mean may stray beyond 0.1, and the last half second may be no louder than the first half second after the note. A string left pushed aside would fail the mean check, and growing energy would fail the decay check. I am also updating the comment above the test so it mentions that the finger may only touch the string.